The command-line tool only understands PNG and PNM pictures. It cannot place a point list over a JPEG photo or a TIFF scan. It also cannot save a render as either format, and `info` and `check` reject such files as "not a PNG or PNM picture". We want JPEG and TIFF to work everywhere a picture is read or written: under a list with `--over`, as the output picked by the `-o` extension, and in `info` and `check`. JPEG output should take a `--quality` setting. Orientation tags should be reported but not acted on, and errors should stay clear and specific.

Today the CLI tests build their pictures through makePictureFile. It picks between imWritePng and imWritePnm with a single test: the extension is ".png" or it is not. Everything else is treated as PNM. The library now offers imWriteJpeg (with a quality argument) and imWriteTiff, and imRead is meant to tell PNG, PNM, JPEG and TIFF apart by their first bytes. So the CLI and its tests have to catch up. The helper should choose a writer by ".png", ".jpg" or ".tif" and fall back to PNM, writing JPEG at quality 90 so that test pictures are fixed and repeatable.

The render command needs a quality option for JPEG output. I want the rules strict so that a mistake is a usage error (exit two), not silently ignored. A quality of 0 or 101 is out of the library's 1 to 100 range. A quality given with a PNG output means nothing and should be refused. With several inputs and no single output there is no single JPEG to apply it to, so that should be refused too. I considered letting quality fall back silently for non-JPEG outputs. But a user who writes `--quality 80 -o a.png` almost certainly has the wrong extension, and telling them is kinder.

Testing JPEG output is awkward because JPEG is lossy, so I can't compare pixels against the picture drawn on. Instead I'll read the JPEG's pixels once, save them as PNG, and render over both. The two PNG outputs must match byte for byte in pixels. The comment must survive through both formats. For output, the tool writing `-o c.jpg` should produce exactly the bytes that imWriteJpeg gives at quality 90 for the drawn pixels, which pins down the default. `--quality 40` written to ".jpeg" should make a smaller file, which shows the option reaches the encoder and that ".jpeg" is accepted as well as ".jpg". For TIFF, which is lossless, I can add cases to the existing render-over-a-picture table: a colour TIFF at scale 1.5 and a binary TIFF. This covers the 1-bit min-is-white path.

Info and check need coverage for reading. First, plain grey JPEG and colour TIFF files should report format, size, kind and comment. Second, a JPEG with an EXIF orientation built by the shared pictures helpers (jpegBytes, tiffBytes) should report the orientation and explain that pixels are read and drawn on as stored, not turned. Third, a big-endian 16-bit TIFF exercises "MM" byte order and depth reduction. Fourth, a JPEG cut to 300 bytes should give the precise message "cannot read JPEG: file ends early" with exit one.

One sniffing edge case deserves its own check. A big-endian TIFF starts with "MM", and a plain point list starts with "MRK". Both begin with 'M'. On a pipe the tool cannot use an extension, so I'll feed both through "-" and make sure the TIFF is reported as a picture and the list still passes check.

The library side carries the rest of the work. The TIFF writer builds the file in memory so that non-seekable streams work. Allocation-failure coverage for the JPEG reader goes in its own test. The "not a PNG, PNM, JPEG or TIFF picture" wording goes in the reader tests. The CLI's own argument parsing and output-extension mapping still need a look to see where JPEG and TIFF extensions and quality validation fit.